When a printer-port (parallel) link fails to open, the failure message gives only the generic subcode or "NOT OPERATIONAL" text. It says nothing of what the parallel open actually found wrong. Users need that detail in the message to diagnose the port or unit.

LinkOpenFailureText builds its message from what the port is and the returned code. It prints "NOT OPERATIONAL" for one case and otherwise uses LinkSubcodeText for the console-open stage. Until now the parallel kind had no real driver and every open simply returned LINK_NOT_WORKING, so there was nothing more to say. With the real parallel driver coming in, the open can fail at distinct stages, and the driver can remember the last failure. I want the message to append that driver's own description when the family is PortFamily::Parallel.

The trap is stale state. The recorded failure may belong to an earlier open, or to a different stage than the one that produced this code. So I only add the detail when ParallelLastOpenFailure returns something and its stage, mapped through ParallelStageCode, equals the code being reported. I keep this in the text builder rather than widening the open result, so other families stay untouched. A test should cover three cases. A matching parallel failure adds the extra text. A mismatched or absent record adds nothing. Serial and USB output does not change.